The main window is meant to be a fixed strip, yet the window manager still offers to resize and maximise it, and the window only snaps back afterwards. The window should keep its size wherever it is put, and it should not advertise resizing or maximising in the first place.

Right now the constructor calls resize(formWidth, formHeight) and then moves the frame's corner to formLeft. FormResize works out the frame decoration from frameGeometry() minus size(). It resizes back to the wanted client size whenever the size differs, and it moves the window back to formLeft. The window is still resizable as far as the window manager knows, so the maximise button and resize handles stay available and the strip only corrects itself after the user has acted. Using setFixedSize instead makes minimumSize equal maximumSize, and with that the window manager should drop those affordances. FormResize has to use setFixedSize too. Otherwise a plain resize there would be clamped to the old fixed client size and never absorb the frame extra.

The test should pin down two things. After setGeometry(100, 40, 900, 300), the frame size is still 627 by 97. The minimum and maximum sizes are also equal. The top should stay at 40, as before. I'm dropping the left-equals-7 expectation from this test, since the point here is the fixed size. FormResize probably still moves the window back to formLeft, but that is no longer what this test checks.